Files above the image size limit get nothing from the file cache today. Every reader opens and reads them itself on each request, and cannot keep what it made of them across requests the way it can with imaged files. The effective table, for example, does its own per-rating bookkeeping to avoid re-reading such a file within one rating. Large files should follow the same keeping rule as small ones. Also, file_cache.h should offer only what general callers need. The scope and listing queries that only the engine's readers use belong with the keeping rule.

Today FileImage only holds bytes. FreshImage reads a file whole through ReadOpen and closes the descriptor, and anything larger than MaxFileImageSize() is simply not imaged. ReadFileImage returns null for it. A reader such as EffectiveTable::ReadImage then falls back to OpenRegularFile, reads a head into a private FileImage stamped with StampOf(st), and holds that. Because the cache never served that object on a mark, KeptWhileUnchanged cannot vouch for it. So EffectiveTable::Unchanged also compares SnapshotSerial() against its own seen_in_scope_ to avoid reading the file again within one rating. That is the scope rule reimplemented in a reader, and it is why InSnapshot and SnapshotSerial sit in the public header at all.

I want the cache to keep something for a large file too: an open descriptor, held under exactly the rule an image is held. It would be kept while the stamp stands, vouched for by a watch mark, and not kept while within the settle time. FileImage gets a second constructor that takes a descriptor over. A destructor closes it with the last holder, and copying is deleted so two objects never own one descriptor. imaged() tells the two apart. For a descriptor, bytes() is empty and size() is 0, so callers must check imaged() first. I considered mapping large files instead. But a descriptor keeps the existing ReadAt path in readers, and it keeps the cache's memory bound meaningful, so I prefer it.

A kept descriptor reads the file as it is at read time, not as it was when opened. An in-place write shows through it at once. A rename-over leaves it on the old inode. Neither is caught by the descriptor itself. What makes keeping it sound is the same thing that makes keeping an image sound: the watch marks and the change counter, plus the settle check in FreshImage that refuses to keep a young file. For the descriptor branch I set steady to true, since nothing was read that could have moved underneath. Whether the process's open-file budget needs its own cap alongside the cache's existing limits still needs a look.

The header then splits. ReadFileImage keeps its documented contract of null above the limit, so general callers never see a descriptor they did not ask for. Probably it becomes a thin filter over the new reader-facing entry point. ReadFileImageNow, ListedName, ListNoCase, ListNoCaseNow, InSnapshot and SnapshotSerial leave file_cache.h for kept_files.h, which is where the engine's readers already go. The top comments of both headers change to say so. kept_files.h gains ReadKeptFile and ReadKeptFileNow, which may return a descriptor. It also gains a way to ask whether a set stands for the rating in hand, so readers stop consulting SnapshotSerial.

EffectiveTable::Image has to carry both the served object and what was read from it. The descriptor is what a later request compares against, and the head bytes are what get parsed. The separate stamp field goes, since the stamp lives on the FileImage. ReadImage opens the file itself only when the cache served nothing. Every other user of the removed names needs to move to kept_files.h. Code that assumed a non-null ReadFileImage result meant "has bytes" should be checked.

Tests should set SetMaxFileImageSizeForTesting low. They should pin down five things. A file over the limit comes back from the kept-file reader as a descriptor, while ReadFileImage still returns null. On a holding mark the same object is served again. A change taken in ends the set. The descriptor is closed once the cache and the last reader release it. A file over the limit that is still within the settle time must not be kept. The effective table should read a large file once per rating and reuse it across requests while nothing changes.